Several property and wizard pages each carry their own copy of PSN_HELP handling and their own copy of the 0x20000 help base, and the copies drift apart. Some set the result and some don't, for example. The condition wizard pages should answer the Help button the same way as the other pages, with one shared behaviour, and still open their own topics.

Today CCondWizPage overrides OnNotify to catch PSN_HELP. It stores its topic in its own helpContext_ member and exposes it through a non-virtual HelpContext(). Other pages do the same thing with their own kHelpBase constants, and several now move onto a shared CUIPage base. That base probably takes the help context in its constructor, handles PSN_HELP once, and offers a virtual HelpContext() for pages whose topic depends on state. CWizBasePP is probably already built on that base, or needs to be. I still need to check that.

So for CCondWizPage I drop the OnNotify override, the helpContext_ member and the accessor. The class comment changes from "help on PSN_HELP" to "its help topic". The constructor in the source file should pass its help context up to the base and not keep it locally. I also have to look for callers of CCondWizPage::HelpContext: they should now get the base's virtual HelpContext(), not the removed accessor.

A test should press Help on each condition wizard page and confirm the same topic IDs open as before, with the notification reported as handled.